Saving parsed statements to the store is slower than it should be when many files are saved in a row. Every save prepares the same handful of SQL statements from scratch and copies every bound string. I want statements that one connection runs again and again to be prepared once and reused for the life of that connection. Text whose lifetime the caller controls should be bindable without an extra copy. Reuse must never leave a statement holding old bindings or an open read transaction. Two callers must never end up sharing one statement.

Today `Connection::prepare` always prepares a new statement, and `Statement`'s destructor and move-assignment finalise it. A run of saves therefore pays for parsing and planning the same delete and insert statements on every save. Each text bind also probably copies its argument, even when the caller's string clearly outlives the step. Parameter binding is not the fix. The cost is the repeated prepare and finalise, and the copy.

I'll keep a per-connection cache keyed by SQL text, behind a forward-declared `Cache` held in a `unique_ptr`, so the header doesn't pull in the map. The `Connection` constructor then moves out of line. The destructor and move-assignment share a `close()` that finalises the cached statements before closing the handle. A lent `Statement` carries a pointer to its entry's in-use flag. On release it resets and clears its bindings rather than finalising. The reset matters because a statement left mid-step would hold its read transaction open. If the entry is already lent, for example nested use or two statements of the same text alive at once, I fall back to a plain `prepare`, so nothing is ever shared. The flag pointer stays valid because unordered_map nodes keep their address on rehash, and moving a `Connection` moves only the handle and the `unique_ptr`. A prepare failure must erase the new entry so that a bad text doesn't leave a null handle cached. A separate `bind_view` makes the no-copy lifetime contract explicit instead of changing what `bind` does.

Tests should cover several cases. Two sequential calls for the same text reuse one handle. A second call while the first is held gets a distinct one. A returned statement comes back with its bindings cleared. A failing SQL text can be retried and fails again cleanly. Finally, the save path gives the same rows as before.